Printing a letter from the preview's print button reports a failure by throwing rt::ErrorInfo. That covers a failed print job and margins too wide for the sheet. Nothing in the button's handler catches the exception, so the user gets no proper printer message. A failed print should show the usual printer error dialog and let the preview carry on.

PrintLetter passes straight through to PrintRichText. PrintRichText throws rt::ErrorInfo in three cases: the page layout cannot fit the margins, BeginDoc fails, or the job cannot be finished. The print-button lambda in PreviewLetter calls PrintLetter and has no try/catch, so an exception escapes from a Qt slot, which is not a good place for it. I'm moving PrintRichText to the boolean-plus-out-parameter style that other printing paths such as PrintDaySheet are taking. A cancelled BeginDoc stays a success (true) and is not treated as an error. PrintLetter becomes a bool and forwards the error pointer, which defaults to nullptr in the header so existing callers still compile. The lambda checks the result and calls ShowPrinterError on failure. That is the helper already declared for error 482 and other numbers.

Any other callers of PrintLetter or PrintRichText that relied on catching the throw still need a look. The existing margins test should now assert that PrintRichText returns false with error number 380 rather than expecting an exception.